Rendering an item currently launches as many frames at once as the frames-in-flight setting allows, and each frame may run on any thread of the shared pool. The renderer keeps some set-up per thread, such as its expression engine and its fonts. When frames scatter across threads, that set-up is repeated on each new thread. A light composition also ties up many threads for no gain, because the encoder is the bottleneck. Each rendering thread should keep working frame after frame, and the render should use only as many threads as it needs to keep the writer fed, up to the limit. Frames must still be written in order.

Today `FramePipeline::fill()` tops up a deque of `std::future<FrameOutcome>` to `m_inFlight` entries, and the render loop calls it before every `takeOldest()`. Each frame is its own pool job carrying a promise. `m_inFlight` frames are therefore always queued, each on whatever pool thread picks it up, and `RowsOnThisThread` is set up again inside every job.

That setup causes two costs. Any per-thread state the renderer builds is rebuilt whenever a frame lands on a thread it has not used before, and with eight idle pool threads a render can touch all of them. The render also runs at full width from the first frame, even when one or two threads would keep up with the writer.

I plan to replace the per-frame jobs with long-lived workers. Each worker is one pool job that loops: it claims `m_next`, pushes an empty slot onto a deque of `std::optional<FrameOutcome>`, renders outside the lock, then fills its slot. The pipeline begins with one worker. `takeOldest()` adds another only when the oldest slot is not ready, `m_workers` is below `m_limit`, and no worker is still on its first frame, which I count with `m_warming`. A worker that is still setting up says nothing yet about the pace. Simply lowering the frames-in-flight number would not give thread affinity, and it would cap heavy compositions as well, so I am not taking that route.

The bounds need care. `roomLocked()` lets a worker claim a frame only while `m_next - m_taken` is less than `min(m_workers + 1, m_limit)`, so rendering runs at most one frame more than the worker count ahead of the writer. The write-back index `index - m_taken` stays valid because the writer takes only the front slot once it holds a value, so a frame that is still rendering cannot be popped. `takeOldest()` also starts a worker if there is none. This covers the case where `start()` was skipped because the render was paused or stopped. `drain()` sets `m_ending`, notifies, waits until `m_workers` reaches zero, and clears the slots. I call it from the destructor too, so no worker outlives the lambdas, the request or the range it uses. Exceptions stay caught inside `renderFrame`, so nothing reaches the pool's thread. The signature comparison still applies only when the index is above zero. `RowsOnThisThread` is now set up once per worker when `m_limit > 1`.

Workers capture `this`, so I delete copying. `<future>` goes away, and `std::mutex` and `std::condition_variable` need their headers reachable from this file, which still needs a look. At the call site `fill()` becomes `start()`, and the per-frame `fill()` inside the write loop is dropped because workers pull frames themselves.

A test should start with a pool of eight warmed idle threads, set frames-in-flight to 3, and use a renderer that is slower than the writer, for example by sleeping. It should then check that all 24 frames are done, that at most three render at once and that three actually do, and that exactly three distinct thread ids ever render. The existing out-of-order test should keep confirming that frames are written in order.